The machine's process lock opens its file directly, so it never meets the disk faults that tests inject. A test can make a path read-only, unwritable or full, and the lock still opens or creates its file as if nothing were wrong. The lock should see the same refusals as every other writer, so tests can cover how the program handles a lock it cannot take.

Today Disk keeps its injected faults private. takeFault(realPath) hands back the next matching fault only to Disk's own writers, replaceData and appendData, which then record it through failed(). ProcessLock::tryLock calls ::open itself and never asks Disk. I plan to add a public injectedFailure(realPath, openingOnly) that takes the fault, records it as a failed write, and returns its errno, or 0 if there is none. ProcessLock then needs an optional Disk* so it can consult it. I prefer this over giving ProcessLock its own fault list because the counting of failed writes and lastFailedWrite stay in one place.

Opening a file that already exists is the tricky case. A full disk refuses data, not the opening of an existing file, so that check should only match faults that keep a file from being opened at all. I take those to be EACCES, EPERM and EROFS, and I add an openingOnly filter to takeFault for them. Creating a missing file should meet any fault. Tests should pin down that an ENOSPC fault does not stop the lock from opening an existing file, that EROFS does, and that each refusal is counted as a failed write.